Filling a hatched cell that is far larger than the visible area, such as a big merged range, draws every hatch line across the whole cell even when only a small clipped window is visible. This wastes time on huge cells. Only the lines that can show inside the clip should be drawn, and the pixels inside the clip must stay the same.

Today `FillCellPattern` walks the whole cell rectangle and its `line` lambda passes every horizontal, vertical or diagonal hatch line to `DrawStyledLine`. The clip drops the pixels, but the work still grows with the cell's size and not with the visible area. I plan to read `ClipBox()` once, widen it by a reach taken from the thickest straight hatching in `HatchLineTable`, scaled by dpi and scale, with a small margin, and skip any line that never enters the widened box. The lines are straight or at 45 degrees, so I can clamp the step parameter t against the x and y ranges, treating a zero step as a fixed coordinate, and keep the line only if the remaining range is not empty.

Filtering at the line level keeps the patterns' own spacing arithmetic untouched, so nothing moves. Filtering per pattern would touch each generator. The test should check several patterns, 5, 10, 15 and 16, with the clip at {100, 120, 150, 160}. The clipped pixels must match the unclipped render restricted to that box, and that set must not be empty. On a 40000-pixel cell, fewer than 200 lines should be recorded.